When a list is loaded or reloaded, its rows can be made ahead of time on the writer, along with an outline of where its tasks, shells and stretches lie. Today only the rows reach the panel. The outline made with them is lost on the way, so the layout has to walk every row of a long list to find its blocks and tasks, even though that work was already done. The outline should travel with the rows, so that a freshly loaded list can be laid out from it. The result must be the same layout a full read of the rows produces.

Right now offerRows keeps only the rows and the three sections' id lists in OfferedRows. takeOfferedRows checks that each section's ids are still shared with the state's, then returns just the QList<RenderedRow>. In update, when everything is rebuilt or nothing is kept, those offered rows go to the splice writer. insertAll moves the list into the current splice if that splice is empty, and appends it otherwise. The splice has nowhere to hold an outline, so TaskRowLayout gets the rows and has no way of knowing they match a precomputed outline.

I'll have offerRows also take a shared_ptr<const RowOutline>, defaulting to null so existing callers keep working, and store it in OfferedRows. takeOfferedRows will return the whole OfferedRows rather than unpacking it. That keeps rows and outline together through the same id-sharing check: the outline can never outlive or get separated from the rows it describes. insertAll gets the outline as a second argument. It sets the splice's outline only on the branch where it takes the list whole. On the append branch the rows sit behind others, so the outline's row positions would be wrong there, and I drop it.

The layout side has to be careful as well. It should adopt an outline only when there is a single splice at position zero whose outline counts exactly as many rows as the result. It should clear its outline on setRows and on any later applySplices. It also has to confirm that the rows still lie in shared, unowned, unrepeated chunks at the outline's chunk boundaries, and fall back to the full walk otherwise. A collapse in progress also goes the ordinary way. A width change no longer invalidates the structure. Only the measured, expanded or edited rows depend on width, and the next layout measures those again.

A test should load a large document with its rows made ahead and check that updateRows yields one splice carrying an outline. It should then lay that splice out with and without an expanded row, at width zero and at a real width, choosing a long wrapping title so the width matters. Each time it should compare block count, content height and every block against a fresh layout built with setRows from the same rendered rows. The long randomized splice test should also feed reloads that sometimes come with their outline.